The preview text names its font family itself: Arial, or Liberation Sans when Arial is missing. Nothing yet checks that this is the face, drawn the same way, that the system gives to a plain request for Arial. If the two differ, previews look different from what users expect. A test should catch any such drift.

Today previewFamily is a file-local helper in the painting code. It picks Arial, or Liberation Sans when the font database has no Arial but has Liberation, and caches the result in a static. The family is named directly because a family the system lacks is looked up anew through the font configuration for every size the drawing asks for. The assumption behind this is that Liberation Sans is what the system would put in Arial's place anyway, and nothing verifies it. To test that, the test needs the function itself, so I move previewFamily out of local scope and declare it in the header with a comment. I keep its body and its cached static as they are.

For the test, I draw the same bold 16-point string, with an umlaut and digits, into a white image twice: once asking for "Arial" and once asking for previewFamily(). Then I compare the resolved QFontInfo family and the pixels. If the system has real Arial, both requests are the same and the test passes trivially. The case that matters is substitution, where this pins both the face chosen and how it renders.